When the board's answer stream slips (one stray byte slips in, or one byte goes missing), the console stays out of step. The answer after the slip is not delivered until the next request's reply bytes arrive to finish it. Nothing tests the lost-byte case at all. After any slip, each answer should reach the console as soon as the board sends it, and at most the damaged answer may be lost.

Separately, a running board simulator's port has to be typed in by hand. Live simulators should appear in the port list right after the real USB boards. Crashed, private or unplugged ones should not appear.

Today the receive path handles the link in fixed 10-byte chunks. A chunk that looks like a frame while the stream is aligned goes straight through, and anything else goes to the Frame_Stream_Aligner. After a stray byte, every later frame straddles two chunks. The last answer stays half-held until another 10 bytes arrive to complete its chunk. The existing end-to-end test gives this away: it sends an extra register read only to "complete the shifted stream's last chunk". It also only checks that at least three of the four ID answers and the LED answer turn up. I want a test that fails on that behaviour, not one that works around it.

The cause is that the chunk boundaries, not the frame boundaries, decide when bytes are examined. Whatever re-alignment does, it has to look at what has arrived so far and release every complete frame at once. Bytes beyond the last complete frame may be kept, but they must never be the reason a whole frame waits. Padding the stream, or waiting for a timeout, would only move the delay somewhere else, so I am not considering either. The lost-byte case is the mirror image: the short frame is dropped, and the following answer must still come out whole and on time.

There are several edge cases. A stray byte can arrive on its own, with the answer coming later. A lost byte can arrive in the same read as the next answer. A stray byte can land inside a frame. Two slips can come in a row. The unit-level tests drive these through the system module's own receive step, each with its expected records and no further traffic. The bytes held back for re-alignment also belong to one stream only: after a close and reopen, the first answer must not be glued onto leftovers. So the held state has to be reset on open or close.

For the end-to-end test I switch to the FLZ710 simulator and read four different registers. Each read is sent only after the previous answer is in hand (or, for the damaged one, given up on). Distinct registers (5, 19, 21, 23 with their known values) make it clear which answer arrived. The test runs once with a stray byte and once with a dropped byte after the first frame. In the dropped case the second answer is expected to vanish. It checks CRCs and that nothing extra is queued afterwards. The simulator therefore needs a drop-byte option next to the stray-byte one, listed in its help and range-checked like the other options.

For discovery, the simulator should announce its port in the runtime folder, one entry per process id under flz7xx-sim. SYS_MOD_COM_Ports should append the ports of live announcers after the enumerated hardware ports. An entry left by a process killed with SIGKILL must not be listed, probably by checking that the process still exists. The next simulator to start should sweep such entries away. The simulator removes its own entry on a clean signal exit and when it unplugs. A new option keeps a simulator from announcing at all.

The discovery tests swap in a fake enumerator that returns one Arduino-like USB port through Serial_Class::_set_port_enumerator, and restore it in TearDown. They look only at the list from the USB board onward. They should pin down ordering, removal as each simulator stops, the stale entry being ignored and then cleared, and hidden and unplugged simulators. They should also check that a port picked from the list connects and answers.